The simulator's control tool can set and list fault knobs, but it cannot show which centre functions were actually called, or with what arguments. Testers need to list that record of received calls in order, and clear it between runs.

Today the command dispatcher in run() handles clear, knobs, buffer and the fault commands, all against the shared store. Nothing lets a tester see what the client actually sent. The exported entry points now record each call's function and arguments in a call table in that store, through journal() on the library side. So the control tool only needs to read that table back, in seq order, and be able to wipe it. I print one line per call: the function name, then a tab, then the arguments, which journal() has already joined with tabs. I also add a line to Help.

The table is created lazily on the library side. I can't assume it exists when a tester runs calls before any call has come in. So I issue the same create table if not exists statement here before selecting or deleting. That keeps the schema text identical in both places. A bare calls with no calls recorded should print nothing. With calls clear, the table empties and prints nothing, since only the listing branch writes output. A test should make a couple of calls with known arguments, check that calls lists them in order with tab separation, then check that calls clear leaves an empty listing.